The drive map is a hidden process-wide singleton. It is built lazily, and tests have to rebuild it after changing LUMAVISTA_DRIVES. That makes code that reads drives hard to test and to reason about. Whoever needs the map should be handed it explicitly, and the drive-spec tests should read it from their own scoped setup.

Today DriveMap::current() builds the map once under a mutex and hands out a reference to a global. reload() rebuilds it in place so that old references stay valid. DirSearch::findFirst reaches into that global to resolve the drive letter. The tests rely on reload() between cases and then read current() again. I am replacing this with a DriveMap::detect() that returns a value. The program reads it once at start and keeps it, and callers receive it by reference. So DirSearch takes a const DriveMap& in its constructor and keeps a pointer to it. I considered keeping current() as a fallback, but hidden global state is exactly the problem.

In this test file, ScopedDrives already owns the spec. It should expose the map it built, and both blocks should read drives.map() instead of the global. The map must outlive the checks. The blank-spec case still has to fall back to the mount table and find C: at "/". The DirSearch tests need the same treatment through drives_test::map(). Other callers of current() or reload() still need a look.